When memory pressure rises and the watcher fires an early tick, the tick should carry the exact sample that the pressure look just took at that moment. Today the tests only confirm the level and timestamp, so a tick that drops or invents other fields would still pass. Consumers need the full, consistent reading without a second sample.

Right now the early-tick tests check that exactly one tick arrives. The first test also checks its `pressure` field (warning) and its `capturedAt` (equal to `scheduler.now()`). The ten-second test checks only `pressure` (critical). That fits a watcher that probably builds its tick record from the level and the clock, not from the sample the look produced. Any other field of the sample is then free to be wrong or empty without a test noticing. I want the tick to be the look's own sample, passed through unchanged. I could add more per-field assertions, but they would fall behind every time the sample type gains a field. Comparing whole samples states the intent directly.

So both tests should compare `earlyTicks` against a one-element vector holding `machine.lightweightSample()`. This only holds if the fake machine returns the same value when called again at the same scheduler time. It also needs the sample type to support equality and printing for gtest. Both still need a look. The assertion should also pin down that the tick is produced once, with nothing extra. The watcher code has to change to forward the look's sample, and a short comment should say so.